When files are packed into a zip archive, nothing reports how much source data has been read, and a long archive run cannot be stopped halfway. Packing should report progress as it reads data and as each file entry finishes, and it should stop cleanly when asked to. That would let a large archive job show live progress and be cancelled like the other file operations.

Today AddFileEntry reads the source in blocks, appends each block to the entry and closes the entry. The caller cannot see the bytes go by and cannot break in. The file engine now counts progress per buffer and honours a cancel flag through a per-buffer callback in WriteTransformed, so the archive writer needs a similar point of contact. I will let the writer hold one callback, set through a SetDataHook call, so AddFileEntry keeps its signature and every caller of it stays as it is. The callback is a std::function taking a byte count and an entryDone flag. It is called after each block is appended successfully, and once more with 0 bytes when the entry has closed cleanly. If it returns false, the result becomes a new code, kZipStopped, after the existing codes.

On a stop the entry is still closed through zipCloseFileInZipRaw64, so the archive stays consistent, and the entry counts as a failed one. A null writer passed to SetDataHook does nothing, like the other calls on a null handle. When no hook is set, nothing changes. Tests should check that the block counts add up to the source size, that exactly one entryDone call comes after a good entry, and that returning false gives kZipStopped.